The constant-expression writer in this back end emits address constants wrongly. x - (y + c) comes out as x-y+c because the output has no parentheses. Symbol differences such as &a[9] - &a[2] can come out in an order where the assembler drops the constant, so 32+a-a yields 0. Both cases should assemble to the value the C source means.

Today putconst writes nd_add as left '+' right and nd_sub as left '-' right, recursing on each side with no grouping. When the right operand of a subtraction is itself a sum or difference, its inner signs are not flipped, so the value changes. There is a second problem. Once address differences have been folded into labels, a constant can sit before the symbol pair, and the assembler keeps only the constants that follow a symbol difference. I want both writers to share helpers, since the other back end's putconst needs the same fix. That back end uses put_text and put_decimal_text where this one uses put and put_decimal, so the helpers take lambdas for sign, term and number.

In both the add and sub cases I first try put_symbol_difference. It flattens the tree through casts and negations. It writes the symbol terms first and then one summed constant, folded as 32-bit. It gives up, writing nothing, when there are fewer than two symbol terms or more than it gathers. Only if it gives up do I fall back to the old left-to-right form. For subtraction, the right side then goes through put_subtracted_terms, which flips signs inside nested sums and differences. Tests should cover x-(y+c), x-(y-c), and &a[9]-&a[2] plus a constant.